The game loop's physics step does nothing: `stepPhysics` discards its time step, so the physics world never advances while the game runs. It should drive the physics SDK each frame when one exists. Shutdown should also clear out live particles before audio and the window go away.

Right now `SDLGameApp::stepPhysics` is a placeholder. It casts `step` to void, and a comment says the world will step here once physics is part of the build. Now the Quillon physics SDK is available through a global pointer, `QuillonPHX2D::g_ptrSDK`, so I include its header and forward the step to `updateF`. The pointer may be null, for example before the SDK is created or after it is torn down. So I guard the call instead of assuming it exists. That keeps `stepPhysics` a harmless no-op in those cases, and I don't have to route the SDK through the app as a member.

In `quit()`, I clear the `ParticleEngine` singleton first, before audio is closed. That way no particles outlive the app's teardown. Whether particles hold anything tied to audio or GL still needs a look. A useful test would check that `stepPhysics` with no SDK does nothing, and that with an SDK it forwards `step` exactly as given.